The battle view's per-frame change tracking keeps its cell looks, per-cell object pointers and the list of drawn cells in standard vectors. Those grow from the general heap, and when that allocation fails there is no way to recover. The rest of the UI is moving its growable buffers onto the counting heap so that memory use is accounted for and a refusal is survivable. Change tracking should do the same. When memory is refused, the frame should simply count as unknown, so that everything is repainted instead of the program failing.

Today Take clears drawn and works out the view size n. When it cannot compare with the last frame, it assigns looks a fresh n by n block of empty CellLooks. It then resizes objects and pushes onto drawn for every cell that draws something. All of this uses std::vector, and none of these calls can report failure. The header comment already says that after Forget nothing is known and the next frame repaints everything. That gives a natural fallback: if a buffer cannot be had, I treat the frame the same way.

I am switching the three members to ValueArray, whose Fill, Resize and Append report success. I am not wrapping the vectors in try/catch, because the counting heap is what the other views now use, and ScrollView and ShownFigures are being converted the same way. I clear known at the start of Take so that every early return of false leaves the state unknown. The successful path at the end probably sets it again, and that still needs a look. I also set size before filling looks, so a refused fill leaves nothing that later compares as matching. The index arithmetic moves to u32, matching the counts these arrays use.

The header must drop the vector include, and DrawnCells must return the ValueArray. The callers that iterate it need checking. A test should make the heap refuse during Fill, Resize and Append and check that Take returns false, that the next call does not compare, and that the whole view repaints.